Today the results area of the main window is only a shell. It has a tab bar and the Get list and Add buttons, but there is no grid that lists the server's accounts or packages, no filter strip and no row menu. Menu entries such as List accounts, Create account, Suspend, Change password and Delete therefore do nothing useful. The operator needs to search, list, sort and filter accounts and packages, and to act on a chosen row. Large account lists must not freeze the window while they are loaded.

The main window already has the pieces around the list. There is a `StartListFetch` with a kind byte, a `FetchDone` handler, a `ListMode` byte, and the stored `AccountListReply` and `PackageListReply` strings. There is also a `QTabBar* TabSet`, and next to it a plain `QWidget* TabsPaintBox` that is only a placeholder. The replies get fetched and stored, but nothing turns them into a grid. The skinned grid is a thin `QTableWidget` subclass, and filling a `QTableWidget` item by item for a long account list would be slow and would block the GUI thread. So the gap is the missing list layer in the window, plus a grid that can hold a lot of rows cheaply.

On the grid side, the change is going to make `TSkinedStringGrid` a `QTableView`. It will own a `TStringGridData` and get a `TStringGridModel` that converts only the rows on screen and skips hidden rows. That lets the window fill the data directly instead of creating widgets per cell. In the header I replace the placeholder with typed members: `TTabsPaintBox`, `TFilterPaintBox`, the `AccList` grid and a `ButtonsPanel`. I also add the two popup menus, one for account rows and one for packages, with their menu items.

Parsing and sorting a big `listaccts` reply should not run on the GUI thread. I keep a `std::map<std::uint64_t, std::thread> builds_` keyed by a generation counter. `ShowAccountList` starts a build, and `AccountListBuilt` receives the view, the grid data, the server account count and the box text. It applies them only if the generation is still current, so a newer search wins over a stale one. I considered a single worker that gets cancelled instead. A generation number is simpler, and it still lets every thread be joined cleanly. `ListBuildRunning()` exposes whether any build is pending, probably for tests and for closing the window; shutdown has to join these threads, and that still needs checking in the source. The other list values (last search text, full listing, server count, filter mode, last row) go into a `TListState` from the accounts list header, so the logic lives outside the widget.

Searching follows the text. A domain, an IPv4 address or otherwise a user name picks the search type, and empty text lists everyone; list mode becomes 1. `RefetchLastSearch` repeats the last search after a create or delete. Package fetches can overlap, and `queuedPackageFetches_` counts them so the list controls stay locked until they finish. `settingQuery_` guards `QueryEditChange` when the code sets the query text itself. After a refetch the selection may have moved. `RowOfUser` returns the row that still holds the user, either the old row or another one, or 0 when the user is gone. Then the suspend, password and delete actions never hit the wrong account. `CurrentCell` returns an empty string when there is no row. `ChangeAccountPassword` is public because the details window reuses it.

Links in the grid open through `LinkOpener`, a `std::function` that only handles http, https and mailto. Tests can swap in a recorder instead of launching a browser. `ImageList` holds the shared icons: the two sort arrows, the tab icons, the two row icons and the control panel icon. The grid reads it through a pointer it does not own.

Tests should pin down several things. They should check how search text maps to a search type. They should check that a stale build generation is dropped while the newest one is applied. `RowOfUser` should return 0 once a user has disappeared after a refetch. `CurrentCell` should return an empty string with no selection. Sorting from a heading click and filtering from the filter box should keep the current row when it is still visible. `LinkOpener` should receive only the allowed schemes.